The fuzz target for text conversion runs the converter only on byte-per-cell code pages. UTF-8 is left out because the target's checks follow byte cells, so the UTF-8 conversion path gets no fuzzing. That path now handles katakana split across read buffers and copies malformed bytes unchanged, and nothing checks it on arbitrary input. The target should also exercise UTF-8 and hold its result to code page 932. Converting a text's characters under UTF-8 should give exactly the UTF-8 form of what code page 932 gives for those same characters, for every mode, delimiter and read size.

Today the fuzz entry point reads a mode, a delimiter code, a read size and a code page. It converts the remaining bytes through a text-mode ByteWriter, strips the written CRs, and runs per-cell checks such as check_spaces against the input. Those checks assume one byte per cell, which is why the header comment rules UTF-8 out. I can't bend them to fit multi-byte UTF-8 sequences without rewriting every check. A differential check against code page 932 is cheaper and stronger: the UTF-8 converter is supposed to convert the same characters into the UTF-8 form of their 932 results.

To build a fair input for both sides, I keep only the text's whole 932 characters. A single byte stays if text::cp932_code_point(b, 0) is nonzero, or if it is a zero byte, whose code point is zero anyway. A lead byte stays together with the next byte if that pair maps to a code point. Every other byte is dropped, and so is a lead byte at the very end. This matters because utf8_from_cp932 presumably can't round-trip unmapped bytes, and malformed bytes take different copying paths in the two converters. Dropping them keeps the comparison meaningful. What each converter does with malformed bytes is still covered by the unit test that goes along with this work.

I run the converter twice through a small helper. Once is on the whole characters under code page 932, and once is on their UTF-8 form under 65001. Both use the same settings and read_size, so buffer splits land at different character offsets on each side. That is exactly where the UTF-8 carry logic for three-byte katakana gets stressed. Then I compare the UTF-8 output with utf8_from_cp932 of the 932 output. Both runs go through a text-mode writer, so CR LF appears on both sides. A CR from conversion should come through the 932-to-UTF-8 mapping unchanged, though I should confirm that utf8_from_cp932 passes control bytes through as-is. I only do this when the fuzzed code page is 932, so the existing per-code-page checks are unchanged and the extra cost stays bounded.

Other parts move with this. The target now includes text/cp932_unicode.h, and I'm also sorting the includes. In the converter's UTF-8 loop, in.skip moves to the start of the body instead of the loop's increment, so the chunk is consumed before the carry handling runs. There is also a unit test, Utf8ConvertsTheSameCharacters. It runs buffer sizes 1, 2, 3 and 4096 over ASCII, katakana, a space, other characters, malformed bytes, and a truncated katakana start at the end, in both mode 1 and mode 2. It pins down the cases the fuzz comparison deliberately skips.